The updater and asset-manager tests spin up HTTP servers with their own loopback helper in the packaging tree. The foundation tests use a separate test server that does the same job. Two fake servers means two places to fix and two slightly different ways of reading requests. For example, one exposes a fixed `authorization` field while the other looks up any header by name.

I want one shared HTTP test server, kept somewhere both the foundation and packaging tests can reach. All of these tests should use it. Every existing test should keep checking exactly what it checks today, with no weaker assertions.

Today the updater tests build a `LoopbackServer` on the stack from a lambda. The lambda takes a `SeenRequest` and returns an `Answer` made of status, body and optional headers. The tests read `server.URL()`, `server.port()` and `server.Requests()`, and check credentials through a dedicated `authorization` member. The asset-manager tests use the same helper. The foundation tests meanwhile include a test server that records `RecordedRequest` values. That server offers a `Header(name)` lookup that compares names without regard to case, using an `EqualFold` written inside its own source. So two harnesses do one job, and the packaging side has to keep its own copy alive.

My plan is to move the foundation server to a common location that packaging tests can depend on. I will point every user at the new include and remove the reliance on the loopback helper. While moving it, I will drop its private `EqualFold` and use the one in `support/strings.h`, so the case-folding logic lives in one place.

In the updater test, I considered two approaches. One was a thin adapter that makes `TestServer` look like `LoopbackServer`. The other was to rewrite every call site. An adapter would just keep the duplication under another name, so I won't do that. What I will do is alias `Answer` to `testing::ScriptedAnswer`. That keeps the brace-initialised answers untouched, including the 302 with a `Location` header and the table-driven refusal cases. This only works if `ScriptedAnswer` has the same field order of status, body and headers, and I still need to confirm that.

`TestServer::Start` hands back an owning pointer, so member calls become `->`. Reads of `.authorization` become `Header("Authorization")`.

A few edge cases need care:
- **Dead-host tests.** The updater and asset-manager dead-host tests rely on the server going away at the end of its block, so the captured URL refuses connections. I need to check that destroying the handle returned by `Start` stops the listener and releases the port, the same way the old destructor did.
- **Redirect test.** The mirror assertions expect `Header("Authorization")` to return an empty string when the header is absent, not throw or return something else. That contract needs a look too.
- **Distinct host.** The redirect test builds the mirror base from `localhost` plus `mirror->port()`, so that it differs in host from `URL()`. That still requires `port()` on the shared server.
- **Request order.** The updater success test asserts exactly two requests in order, binary then `.sha256`, so `Requests()` must record arrival order.

Beyond this file, the asset-manager test needs the same swap. The foundation tests for requests, the HTTP client, downloads and the others only need their include path updated. The build definitions for the test targets also need to know about the new location and library dependency. I need to check that the packaging tests can link against the moved server and that the old loopback helper is no longer referenced before I delete it.

The tests themselves should stay behaviourally identical. They should still pin:
- the download path and the Basic credential on the origin;
- no credential on the cross-host mirror after a redirect;
- the two debug log lines, including the URL built from `server->URL()` plus the recorded path;
- the file mode after replacement;
- the exit status when the marker cannot be made;
- the error codes for each refused release.

If these pass against the shared server, then the consolidation has not changed what is being verified.